When a serial link fails, the user gets generic messages. A pulled cable shows only "connection lost". A busy port does not say which program holds it. A missing by-id cable is not named. A connection test gives no report of what the radio said. Each of these needs a clear, specific message.

The header's LinkTextId enum currently has ids like TxtNoPort, TxtPortClosed and TxtPortFailed. Those last two only fill the reason slot of TxtLineLost, so an unplugged USB cable surfaces as the generic lost-connection text. DescribeOpenFailure can only say TxtBusy on a permission error. I am adding five ids in a fresh block starting at 9600, away from the 98xx ones. They cover a mid-session unplug, a busy port naming the holder program and PID, a stable /dev/serial name whose cable is absent, an identification that never came, and a successful identification reporting model, country mode number and name, and firmware.

The comments on each id record the %-argument order, because callers use arg() positionally. The matching cases go into LinkText. DescribeOpenFailure picks them up through the port-holder lookup and the path check. The session needs an Identify kind. Tests should compare the exact unplugged text and the formatted radio-found string.